The BER real decoder formats the offending text in its "Error parsing:" message with a private quoting helper of its own. Any other parser that needs to show bad input has to copy that logic, and copies drift apart. Parse errors should quote and escape text the same way everywhere in the project, with one shared implementation behind it, and this message should keep its current look.

Right now `quoted()` sits in this file's anonymous helpers. It wraps text in double quotes. Bytes 7 through 13 become their letter escapes from "abtnvfr", and double quote, single quote and backslash get a backslash in front. Any other byte below 0x20 or at 0x7F and above becomes a three-digit octal escape through `snprintf`. Its only caller here is `BerReal::readDone`, which uses it when `std::from_chars` fails or stops before the end of the decimal text. The routine has nothing to do with BER. It is the project's general rule for showing text in parse errors, so it belongs in the error module next to `error/check.h`. I'm moving it to `error/parse.h` as `error::quoteEscaped` and pointing the throw at it. Keeping the local copy would just leave two versions to maintain.

The shared function has to produce exactly what `quoted()` produces, or this message changes for users. Two things matter: the octal escape stays zero-padded to three digits, and the single quote is still escaped. Once `quoted` is gone, `<cstdio>` and `<string_view>` may no longer be needed here; that needs a check. A test should feed the shared function a string containing a tab, a quote, a backslash, a NUL and a high byte such as 0xFF, and pin the exact output. A BER decoding test should give a malformed decimal real and check the full `EBer` message text.